Turned labels are drawn in two different ways. A label that carries a laid-out line is placed from the prepared element's own data: its cell corner sits at the origin, it is turned about that corner, and its baseline sits at the stored ascent. A turned label without a laid-out line instead goes through the general rotated-text helper. The same label could therefore land a little differently depending on how it was prepared. Every label should be placed one way, from the element's stored origin, angle, fitted font and ascent, so that turned text lines up with its unturned and laid-out counterparts.

In `DibujoPliego::dibuja`, an element with a `linea` is drawn at `el.origen` plus a corner offset of `(0, el.ascenso - ascent of line 0)`. When `normalizaAngulo(el.angulo)` is non-zero, the painter is translated to the origin, rotated by `-angulo / 10.0`, and the transform is restored afterwards. An element without a `linea` is drawn with `drawText` at `origen + (0, ascenso)` when unturned, but is handed to `pintaTextoRotado(painter, el.texto, el.fuente, el.origen, el.angulo)` when turned. That helper takes the raw angle and the font, not `el.ascenso`, so it probably works out the baseline from the font's metrics itself. That figure need not match the ascent stored when the text was fitted. It is the one path that ignores the element's own placement data.

I fold both cases into one path rather than keeping `pintaTextoRotado` and trying to feed it more. The turned-line code already reproduces that helper's geometry, so only what gets drawn has to vary. The pen is set once from `el.fuente.color`. The baseline offset starts at `el.ascenso`; with a `linea` the line's own ascent is taken off, because a fallback font can make the line taller than the label's font. Without a `linea`, `el.fuente.fuente` is set on the painter. A small lambda then picks `drawText`, `linea->draw`, or `drawGlyphRun` when `tramo` is non-empty. It is called either at `origen + offset` or, under the saved and restored transform, at the offset alone.

The comment on `linea` in the element struct needs updating. It should say the line is also used for turned text and that `drawText` is the fallback without it. Whether anything else still calls `pintaTextoRotado` is worth a check. A test should show that a turned label without a `linea` now has its baseline at the stored `ascenso`, rotated about the origin, and matches the same label drawn with a `linea`. Unturned output should be unchanged, and the painter's transform should come back intact after each turned element.